In the file list, rows cannot be renamed. Rename is enabled only when a folder in the tree has focus, and the list vetoes every label edit. The browser also has no New Folder command. Users who want to rename a file or make a folder where they are looking have no way to do it from the list. I want Rename to work on list rows in place, both from the command and from a click on the label, with the ".." row excluded. I want New Folder to create a folder in the current directory and open its name for editing. New Folder should not be offered in search results. After a rename, the row, any search hit for it, and the tree should show the new name.

Today `IsEnabled` allows IDM_RENAME only when the tree is focused and its selection is a folder item. In `OnCommand`, Rename starts `TreeView_EditLabel` on the tree and does nothing otherwise. In `OnNotify`, LVN_BEGINLABELEDITW always returns TRUE, which cancels any edit the list view starts, and LVN_ENDLABELEDITW is not handled at all. There is no IDM_NEW_FOLDER in `kBuiltCommands`, so the command is not part of this build. The work is therefore to open the list's label editing and connect it to the file operations module, which already holds the rename and folder-creation logic.

I don't want to write a second rename path in the frame. I'll call into `quintar::fileops`. `EndLabelEdit` takes the row's folder, name, kind and the hide-extensions setting, checks the typed text and performs the rename. `NewFolderInList` creates the folder and starts the edit. Both need to stop the folder watcher around the disk change, so the watcher doesn't refresh the list mid-edit, and they need a way to reload the list. A small `ListEditHooks()` builder covers this. It supplies suspend/resume on `watcher_` and a refresh that calls `list_.Navigate(list_.Path())`. The tree's own rename keeps its current path.

After a successful rename I don't want to navigate again, because that would drop the selection and scroll position. `ListPane::RowRenamed` updates the record in place instead. It sets the new name, matches search hits by folder and old name, clears the cached display, size, type and date texts, resets a file's icon index, and redraws the row. For that reason LVN_ENDLABELEDITW returns FALSE, since the row's text comes from its record and not from the edit control. When a folder is renamed, I call `tree_.SelectPath(row.folder, true, false)` so the tree picks up the change. That depends on `SelectPath` with those flags re-reading the parent folder, which I still need to confirm.

Edge cases come next. The ".." row has kind UpLevel and must never be editable. Both `IsEnabled` and LVN_BEGINLABELEDITW reject it, along with a null entry. In search results the list has no single folder, so New Folder is disabled when `search` is set. Rename of hits stays allowed, and `RowRenamed` keeps `hits_` consistent. With extensions hidden, the label shows "readme" for readme.txt, and the new name must keep the extension. I pass `hideExtensions` through and leave that to the fileops layer. `EndLabelEdit` returns 1 only on success, so any other result, including a cancelled edit or one the fileops code reports as an error, leaves the record as it is.

For the command path I focus the list and send LVM_EDITLABELW with `list_.SelectedRow()`. Outside this file, ListPane needs `RowRenamed`. The header needs the include plus declarations for `OnListEndLabelEdit` and `ListEditHooks`. The menu or keyboard binding for IDM_NEW_FOLDER probably needs a look too.

A test should open \Temp and post New Folder. It should then wait for the list's edit control, check that "\Temp\New Folder" exists and that the editor shows "New Folder", type "Fresh", and check that the folder was renamed on disk. Next it selects readme.txt with extensions hidden, types a name containing ";", and expects the invalid-character error box. That box has the platform's default caption, which is why the test helper has to accept any caption. Finally, a valid name should rename the file while keeping its extension.